Adding a record writes straight into the data file, so a crash or power cut at the wrong moment can leave a torn or damaged last line. If the file cuts it back on failure, that only covers errors Kestrow sees. Adding also needs the data file itself to be writable. Every change should reach the disk in one atomic step, so the file always holds either the old or the new contents. The scratch-file rewrite already works this way for other changes.

Today DataStore has two ways to change the file. append opens the data file for writing and adds one line with CR LF, flushed to disk, and cuts the file back to its old length on failure. Everything else goes through the scratch file, which is flushed and renamed over the data file. The append path is the weak one. A kill or power cut mid-write leaves the data file with a partial line, and the truncate never runs. It also forces probeSaving to open the data file O_WRONLY | O_APPEND and report CannotAddToFile, and it keeps the stored Fingerprint open only so an append can extend it. I'll make append build the new contents and go through the same rewrite. If the old last line lacks its line end, it gets one first. Then the data file is never opened for writing. probeSaving only needs to try creating the scratch file, and CannotSaveInFolder loses its flag about the file being writable. The Change snapshot of before and after bytes still applies, now uniformly. The header comments need updating to match.

Because the scratch copy is now the only path, restoreScratch must be sturdier. A power cut before the copy was flushed can leave a hole that reads as zero bytes. So the kept part must end at the last line end before the first '\0', not just the last line end. removeFile should also fsync, the emptied file or the folder after unlink, so a cleared file does not come back. Tests should pin appending to a file without a final CR LF, appending when the data file is read-only but the folder is writable, and scratch recovery with embedded zero bytes. The kill-loop test probably belongs with the crash-state tests.